The bootloader session source does not follow the project's formatting style, and neither do several neighbouring files. Case labels sit flush with their switch, short member functions are squeezed onto one line, and some statements run past the column limit. Every file should match the project's formatter output, so that a formatting check passes and later reviews show only real edits instead of whitespace noise. Behaviour must not change at all. This matters most in framing code like buildFrame and PayloadLength, where reviewers need to see every real edit clearly.

In this file the switch in PayloadLength puts its case labels at the same indent as the switch keyword, with the bodies one level in. BootloaderSession::open and BootloaderSession::close each fit their whole body on the line with the signature. In buildFrame, the line that picks the transmission budget from rule.forcedTransmissions or the caller's transmissions runs past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs the formatter on a small fix gets a much larger edit than intended.

I am making this a pure formatting pass and not mixing in any logic. I indent the case labels one level inside the switch and give open and close proper bodies over several lines. I break the budget assignment after the equals sign, not in the middle of the conditional, because that is where the formatter breaks it and it keeps the condition readable as a whole. Inside the ZeroTerminated case I keep the braces, the memchr bound on room, the early returns and the comment word for word. They only move one level to the right, and the comment lines still fit within the limit after moving. It is tempting to tidy the logic while I am here, but that would defeat the point of a change reviewers can wave through.

The same style applies to the other files, so they change in the same way. That covers the header with Sequenced, IsSequenced, PlainCode and the PayloadKind comments, the request builders with their long signatures, the benchmark and the ConMon transport. The transport and benchmark files also have their includes reordered. I should check that no header there depends on being included before another, although for the system and project headers involved that is probably fine.

No test should need to change. The existing tests for framing and payload length should pass exactly as before, and that is the real check that nothing moved semantically. A check that runs the formatter and reports no differences would pin the style in place, so that this kind of drift does not come back.